Cutting a short span re-encodes its edges, and this is slow and memory-hungry. Each edge encoder starts its own threads, each holding a large copy of the encoder's tables, even for edges of only a few pictures. Short edges should encode cheaply.

Today EdgeFormat tells OpenEdgeEncoder the codec, size and quantiser, but not how long the edge is. So where the encoder sets thread_count, it opens with thread_count = 0, letting libavcodec pick its own thread count. Per the cost I'm noting in the header, each of those threads carries roughly 50 MB of tables at 1080p. On an edge of a handful of pictures, that start-up cost is larger than anything the threads save. I'll add a pictures count to EdgeFormat, where 0 means unknown. I'll also add a threshold, kFewEdgePictures = 16. At or below it, OpenEdgeEncoder forces one thread. I'd rather keep a single cutoff in the header next to the format than tune thread counts at each call site. Leaving pictures at 0 keeps today's behaviour, so callers that don't know the count are unaffected.

Callers have to fill the count in. StartEncoder uses headSlots for the start edge and pictures − tailStart for the end edge. PrepareEdges only checks whether the encoder opens, so it can pass 1 and skip the threads entirely. A test should check that 16 pictures gives one thread, 17 keeps thread_count 0, and 0 (unknown) keeps the automatic choice.